The function that reads the start of an input, which detects a UTF-8 byte-order mark and, when asked, reads the header record, is hard to follow. One loop mixes the mark check, the header parse, buffer growth, reads and EINTR retries, tracked through an end-of-input flag and a `continue` that reruns the parse after the mark is skipped. I want it restructured into clear steps so it is easier to review and change. Its behaviour must not change: results, error messages, limits and the byte, line and field counts it reports.

Today `read_start` runs one `for (;;)` loop. Each pass first checks whether it has at least 3 bytes or has hit the end. If `body` is still 0 and the first 3 bytes are EF BB BF, it sets `body` to 3 and starts the pass over. Then it returns if there is no header. Otherwise it runs `parse_csv_fields` on what follows `body` and ends when a record is complete or the input is over. If none of that ends the pass, it doubles the buffer when full and reads once more, retrying on EINTR and setting `at_end` when a read returns 0. It is correct as far as I can tell. But the order of these steps is implicit, and it is hard to see that the mark check runs only once or that `header` and `body` are set right.

The fix is to split out the part that repeats: growing the buffer when `held` equals capacity, and a read that retries on EINTR. I'll make it a static helper that takes `start` and a pointer to the capacity and returns what `read` returned. It adds only positive counts to `held` and reports a read error with the same "%s: %s" message, using `cut->name` and `strerror(errno)`. It prints "out of memory" and returns -1 if `realloc` fails. The caller then only needs to check for less than zero.

With that helper, `read_start` becomes straight-line code. First it reads until it holds 3 bytes or a read returns 0 or fails. Then it checks the mark once. It returns if there is no header. Then it loops over the header, parsing from `header`, which is set to `body` up front, and reading more until a record ends or the input ends. A `got` value starting at 1 takes the place of `at_end`: 0 means end of input. I could have kept the single loop and only pulled out the read, but then the mark check would still need its `continue` and its `body == 0` guard. Making the phases explicit removes both.

Edge cases to keep. An input shorter than 3 bytes must not be taken for a mark, and must still go to the header parse as end of input. A header with no final LF, ended by EOF, takes the whole remainder as its length, as before. The MAX_RECORD check still fires only while the record is incomplete, with the same "line 1: header longer than %d MiB" text. A read that fails after the mark is found must still return -1, with the message said once. `lines` is still counted over the bytes up to `body`, so the mark and the header are both included.

The signature and the meaning of the `start` fields stay the same, so callers such as `cut_file` should not need to change. I'll still check that nothing relies on `fields` being -1 when no header is asked for, because the early return keeps that.

Tests should pin down these cases: with and without a mark, and with and without a header. They should cover a header split across several reads, for example from a pipe fed slowly. They should cover a quoted LF inside the header, an input of 0, 1 or 2 bytes, an input that is only a mark, a header ended by EOF, and a header that hits the size limit. In each case `body`, `header`, `fields` and `lines` must match what the current code gives.